Every archived distance in the Tratte table has an entry in the index on CodOp, the logical-deletion mark. The program never marks an archived distance, so on a national archive this index holds millions of empty entries. Each load and each deletion has to write them, and this accounts for a noticeable share of a province's deletion time. The index should cover only the rows that carry a mark. Queries that filter on CodOp, whether marked or unmarked, must still return the same rows as before.

Today the protected Tratte table is created with IDxCodOp covering every row. The archive setup already adds IDxPuntoPF1, IDxPuntoPF2, IDxProvincia and IDxElenco through the structure translator. I want to drop IDxCodOp and recreate it with "Where CodOp Is Not Null", so that only marked rows are stored. Making CodOp non-null for every row, or removing the index entirely, would change what the old queries rely on. A partial index keeps the index name and keeps lookups of marked rows cheap.

This touches more than the creation code. The structure translator's createIndex has to accept a trailing WHERE clause. I'll allow only "column IS NOT NULL" and reject any other condition or an empty WHERE, because that is the only shape needed here. CorreggiStatistiche scales the sqlite_stat1 figures with the table's row count, which is wrong for a partial index because its size doesn't grow with the table. It should read index_list and leave any index whose partial flag is set untouched. The capacity test should show an IDxNote figure that stays at "10 10" through correction, rollback and a full update.

In the archive test I want to pin down three things. First, the set of index names after first start-up is exactly IDxCodOp, IDxElenco, IDxProvincia, IDxPuntoPF1 and IDxPuntoPF2. Second, after inserting rows with a null, "D", "DY", "XY" and another null as CodOp, each condition the program uses still counts correctly: not-like-D-or-null gives 3, like 'D%' gives 2, is null gives 2, and = 'XY' gives 1. The queries should also order by ID_001_TABLE and CodOp so the planner is tempted to use the partial index. The risk to catch is a planner, or the translation layer, answering a null-side query from an index that omits those rows.